Today the requests to the version service, the reachability check of the software service page, and the feedback upload rely only on the inactivity time-out. A server that keeps dribbling bytes, or sends an oversized answer, can hold the updater's memory and time without end. Each request should get sensible bounds.

At present the only guard in HttpClient is the inactivity time-out. A server that sends a byte now and then never trips it, and nothing caps how large an answer grows. The client is gaining per-request bounds: a maximum answer size, an overall deadline, and a minimum number of bytes moved per window. What remains is choosing those bounds per service and declaring them in this header beside RequestVersionDocument, so the window and orvabsl share them. The version document gets kVersionDocumentMaxBytes with kVersionCheckDeadlineMs. The reachability check reuses that deadline with its own size cap, kReachAnswerMaxBytes, which is 1 MiB because the page is not read. A fixed deadline would cut off a legitimate 7 MiB feedback upload on a slow line, so the upload gets a slowest pace instead: kFeedbackMinBytesMoved per kFeedbackMovedWindowMs.

I am exposing these as functions that return RequestLimits rather than leaving them inline at each call site, so a test can check each field. The request functions in the source file probably need to pass these limits on. The tests should pin the exact values. A 64 KiB document must be accepted and one byte more refused with "The answer is larger than 65536 bytes" and an empty body. A server that dribbles bytes must be ended by the deadline ("No complete answer within 2 seconds") or by the pace.